Two CLI test suites each carry their own copy of the code that runs the built ztcli binary with arguments and captures its exit code, stdout and stderr, along with a private shell-quoting helper. The copies have already begun to drift, for example in which file reader they use. Running ztcli and quoting for the shell should live once in the shared test environment support, so every test uses the same behaviour.

Right now the end-to-end CLI test fixture and the other CLI test fixture each define a CliResult struct, a Quote function and a Run method. Run builds a shell command from ZT_TEST_BINARY_DIR "/src/ztcli", redirects output into out.txt and err.txt under the home directory, reads stdin from /dev/null and decodes the system() status with WIFEXITED/WEXITSTATUS. The e2e copy reads the files with Slurp; the other uses ReadBytes. I am moving all of this into the temp_env support. It takes a TempDir for scratch files, not a TempHome, so it does not depend on a home setup. It runs in the current environment, so callers still set up TempHome themselves.

ShellQuote becomes public, because the e2e test also quotes paths for cmake --install and its completion script. That means renaming those call sites from Quote. I keep a small Slurp in an anonymous namespace so the helper does not depend on test-specific readers, and include sys/wait.h, fstream and iterator for it. The fixtures shrink to one-line wrappers. The existing tests should still pass unchanged, including the status value of -1 when ztcli does not exit normally.